When an FB2, zipped FB2 or EPUB book is only partly broken, the converter either gives back the text as if nothing were wrong or reports the whole file as damaged. Nothing tells the user that the text they got came from a damaged file and may be incomplete. A conversion that recovers what it can should still succeed, but the result should say that the source was damaged. Then the app can warn the user instead of silently showing a truncated book.

Today `ChainedConverter::convertFile` sends the FB2, zipped FB2 and EPUB paths through `fromReader`. That helper takes only an optional QString. It returns `ConversionResult::success` with the text, or `Failure::Damaged` when the reader returns nothing. So there are just two outcomes: a clean success or a total failure. A reader that recovers some of the text from a partly broken file has no way to say so, and the result looks clean. I want each of these readers to take an out-parameter, a bool pointer, that it sets when it had to skip or repair something. `fromReader` will then pass that flag to `ConversionResult::success`. I prefer a flag to a new failure code because the text is still usable, and failing would throw it away. The reader signatures, `ConversionResult::success` and probably the `ConversionResult` struct all need a look and an update, as do any other callers of these readers.

Some details matter. For Kind::Fb2 I keep using the caller's `budget`. The zipped and EPUB paths now pass an explicit `ReadBudget()` so that they can reach the pointer argument. The HTML branch and the plain `success(std::move(text))` calls stay as they are, so `success` should probably default the flag to false. If the reader returns no text, the result is still `Failure::Damaged` whatever the flag says. Tests should cover three cases: a clean FB2 or EPUB gives success with the flag false; a truncated or malformed one that still yields text gives success with the flag true; and an unrecoverable file still gives `Failure::Damaged`.